Saving a document onto a path that exists but is not a regular file, such as a FIFO, socket, device or folder, should not go ahead. Today the save can silently put a plain file in the place of a FIFO or other special file. The save should fail with a clear error naming the path, and whatever is at that path should stay untouched.

writeDocumentAtomically encodes the bytes, opens the SecurityScopedAccess bracket, then hands the path to QSaveFile, which writes a temporary file beside the target and renames it over it. Renaming onto a FIFO, socket or device replaces the special node with a plain file, and nothing checks what kind of thing lives at the destination first. I'll stat the path inside the access bracket, right before QSaveFile is built. If the path does not exist or is a regular file, the write goes on. Otherwise I throw a FileError carrying the path and a localized reason: "text-file.is-folder" for a directory, "text-file.not-regular" for anything else. There is no dedicated error code, so FileWriteUnknown it is. Checking before the write, rather than trusting QSaveFile's own failure, is what keeps the FIFO intact, and it may also give a clearer message for folders. The doc comment in the header should state the refusal.

A test should make a FIFO and a folder, try Save As onto each, and check three things: an error message naming the path, the FIFO still being a FIFO under lstat, and the folder still being a directory. The tab should stay untitled and modified, and nothing should be added to recent files.